Today the preview's toolbar buttons, its page and zoom menus, and its keyboard shortcuts each keep their own state. For example, picking Fit in Window from a menu is not reliably reflected on the toolbar button, and a command greyed on the toolbar can stay live in a menu. Each command should have one shared state, so checks, enabling and shortcuts agree everywhere.

The find toolbar currently reaches into the preview's toolbar with button("cmdFind") and sets the button's checked state directly, in setDisplay, close and open. That ties the find state to one widget looked up by a string name. The preview is getting a set of commands, one QAction per command, exposed through a commands() accessor. The toolbar button takes that action as its default action, and the menus add the same action. So the find code should check or uncheck the Find action instead, and the button and any menu entry then follow on their own. Keeping the button lookup would leave a menu entry out of step.

This file only needs QAction included and its three setChecked calls switched over. The checked values stay the same: value != 0, false on close, true on open. A test should confirm that opening and closing find toggles both the action and the cmdFind button. The shared-command test already covers zoom grouping, shortcuts and enabled state.